If a window procedure calls BeginPaint and then invalidates the window again before returning from WM_PAINT, the new invalidation is lost. No second WM_PAINT ever comes, so content that changed while painting (for example, changed size) stays stale. That invalidation should cause another paint.

Right now DispatchMessageA, after the procedure handles a posted WM_PAINT, clears updatePending, eraseNeeded and frameNeeded on the window. This is the rule that treats a window as painted even when it ignores WM_PAINT, so the queue does not offer it again forever. PaintNow does the same after its synchronous Send. BeginPaint already clears updatePending itself, so a procedure that paints properly has its state consumed there. Any InvalidateRect it makes after BeginPaint sets fresh state, and the blanket clear afterwards wipes that out.

I only want the blanket clear when BeginPaint never ran. So I'll have the Window record whether BeginPaint was called since this WM_PAINT delivery began. I reset that record just before calling the procedure, both in DispatchMessageA and in PaintNow. BeginPaint marks it, and the post-paint clearing is skipped when it is set. Re-checking W(hwnd) still handles a window destroyed during painting. A test should count two paints when the first one re-invalidates. The existing test for procedures that ignore paint must still pass.